The test suite has grown tests that repeat what other tests already cover or that change process-wide state to check it. Trim them so the suite stays lean and fast to read. Whatever behaviour still matters must stay covered elsewhere.

The RunningProgram test sets XDG_DATA_HOME through an EnvironmentGuard and installs a global application-folder override with a trailing slash. It then checks that applicationFolder() drops the slash, that appFile resolves under the override, that applicationFolderError() is empty and that nothing is created in the folder. Last, it clears the override and expects a different folder. It is the one test in this group that changes the process-wide override directly, and the points it checks are probably covered already by tests that install the override as a fixture. Those would include the sound-player test that relies on the application folder. The InstalledProgram fixture tests stay as they are.

Before I delete it, I need to confirm a few things elsewhere. The trailing-slash trim should still be pinned somewhere. So should the rule that an override is used as given with nothing seeded, and the clear-back-to-default path. If any of these is not covered, I should move the single assertion into an existing test rather than keep this one. I also need to check whether QFileInfo and the EnvironmentGuard include are still used in this file once the test is gone. The remaining namespace-closing lines need no change.